The selfplay command always runs the classic engine. A user cannot pit the strong engine against itself from the command line, which the other commands (search, bench, hub, remote, dxp) allow. Selfplay should accept `--engine classic|strong`, default to classic, and reject any other name.

Right now run_selfplay parses only ply, movetime, games, save and pdn. Any `--engine` argument is therefore refused as an unknown option, and the engine in use is whatever the global engine kind happens to be, which is probably classic. The other CLI entry points are all gaining an engine option through the shared apply_engine_option helper. That helper reads `--engine`, maps the name with engine_kind_from_name, sets the kind with set_engine_kind, and falls back to classic when the option is missing. I want selfplay to follow that same path rather than handle the option on its own.

So I add `{"engine", true}` to the option specs and call apply_engine_option straight after a successful parse. The error string it returns, "engine must be classic or strong", goes through usage_error. The call comes before the positional and ply/movetime checks, which matches remote and dxp. A test should check three things: `--engine strong` is accepted, a bad name exits with status 2 and that message, and leaving the option out still gives classic.